Picking a print language in the main window's language boxes does not change which line 1 field of the school's name the print preview shows. Russian should show field 37 and hide field 4, and Kazakh the reverse. Otherwise the preview shows the wrong line, or both lines, for the chosen language. The two boxes should also stay mutually exclusive.

The preview window, reached through preview::printVied(), already carries captions per field, and the tests check them through caption(). But nothing ties the two language checkboxes, check1() and check2() on the main window, to which of the two line 1 fields is visible. In the field table, line 1 of the school's name is field 37 in Russian and field 4 in Kazakh. I plan to put that mapping in one function, OrgLine1Field(PrintLanguage), pinned by a static_assert, so the checkbox slot asks it instead of hard-coding 4 and 37 in the UI code. The slot then shows that language's field on the preview itself and hides the other one. The preview probably needs an isFieldVisible accessor for this.

A test should toggle check2 (Kazakh) and see field 4 visible and field 37 hidden. Then it toggles check1 (Russian) and expects the reverse, with check2 unchecked afterwards, so the boxes stay exclusive. The test file needs QCheckBox included.